On a Wayland desktop without XWayland, the floating meeting panel can't be shown. A floating window there would take the keyboard focus, so the popup keeps its state and never becomes visible. As a result, users get no offer to record when a meeting starts, never see failure or permission messages, and have no sign that a recording is running. Those offers and messages should still reach the user, with the same choices the panel gives. A running recording should stay visible and controllable from the tray menu, so Wayland users aren't left with a silent app.

Today MeetingPopup is all about the panel view. `show` builds the view if there isn't one yet, renders, and orders it front. `hide` stops the clock and orders the view out. `visible()` is true only when a view exists and reports itself visible. When `makeView` returns nothing, as on a Wayland session with no display a panel can float on, every phase simply vanishes. The popup never reports itself visible, and onAction never fires. The app still decides phases and waits for presses that cannot come.

The desktop still has two channels: notifications and the tray's StatusNotifierItem menu. I'll add optional `notices` (a UserNotificationCenter) and `trayRows` (a callback taking StatusMenuEntry rows) to Ports. The composition root creates a DBusNotificationCenter only when a GDK display exists but `floatingPanelDisplay()` gives none. The tray rows can't be passed in up front, because the status item is built later in KestrinPlugin. So I'll add a `setTrayRows` setter that the plugin calls after building its menu, and the plugin forwards the rows to `setLeadingRows`. The StatusItem interface needs that new method, plus an `enabled` flag on StatusMenuEntry for rows that only state something. The StatusNotifierItem and the fake need matching changes.

I won't try to fake a floating window, because that is exactly what steals focus. Instead, `withoutPanel()` is true only when there's no view and at least one of the two channels exists. With neither, the popup keeps today's behaviour. An offer or message becomes one notification under a fixed identifier, with the panel's buttons as actions. Answers come back through the response handler and map to the same presses. A recording becomes leading tray rows: a disabled clock row and the stop action. They need refreshing as the clock ticks and when saving. `hide` must remove the notice and clear the rows. `visible()` then reflects whichever is shown. The `answering_` flag records that the notices' answers come here, though I still need to check how the response handler is shared.

A test with a null view, a fake notification center and captured rows should pin down several things: each phase's notice title, body and buttons; answering by action identifier sends the right action; the permissions button opens settings; rows appear for recording with the clock row disabled and update on ticks; and hide withdraws both.